The sample-texture and bitmap-header tools spell out std::vector<unsigned char> everywhere. The rest of the program already has its own name for a byte buffer, so the two styles sit side by side and tests compare buffers across both. The tools should use the program's byte type so that one name is used throughout.

Today AircraftTexture and GroundTexture, the Canvas helper's Take and its pixels_ member all work in std::vector<unsigned char>. The palette code does the same in PaletteFromBitmap, MakeHeader and the Put16, Put32 and Get32 helpers. The tests, meanwhile, compare these results against buffers typed as std::vector<unsigned char>, while Bytes is the program-wide alias from AppState.h. I will switch the tools to pelvane::Bytes. In each tools header I will include AppState.h in place of <vector> and add a using-declaration inside pelvane::tools, so the unqualified name resolves there.

Bytes is presumably the same vector type, so the behaviour should not change. Even so, it is worth confirming the alias before relying on that, since std::set<Bytes> and the header tests compare by value. I chose not to add a local alias in the tools, because a second name would bring back the split this work is meant to remove. The existing tests should keep passing unchanged in meaning: the 54-byte header comparison, the sizes of 65536, and the ten distinct drawings.